When the turntable controller falls silent mid-turn, the turn is held open instead of timing out. The reason is that its last reported motion keeps counting as progress. Only the start delay before the bridge first leaves its start exit should count that way. Once the bridge is under way, only reaching a new exit should.

Today the header keeps one timestamp, mAbgangSeit. DrehenStarten sets it, and Drehen resets it whenever the bridge reaches another exit. While KSRBewegung reports turning (1 or 2) and less than KSRAnlaufZeit has passed since that timestamp, Drehen restarts the time-out. A silent controller probably keeps its last KSRBewegung. So after every new exit, a stale "turning" report can hold the time-out open for up to KSRAnlaufZeit again, at every exit of the turn. That allowance was only ever meant to cover the bell and the start delay, 25.5 s each at most.

I replace the timestamp with mDrehenSeit, taken when the turning command goes out, and add a flag, mUnterwegs. DrehenStarten clears the flag, and the first exit change sets it. After that only exit changes restart KSRDrehZeit. I also update the KSRAnlaufZeit comment to match. A test should pin down that a bridge which has left its start exit, with the motion report frozen, runs into the time-out.